The milter's per-message summary line labels the envelope as sender= and rcpts=, with recipients printed bare. That reads differently from the mail logs operators already grep. The summary should use from=<…> and to=<…>, with every address in angle brackets, so it lines up with those logs.

Today the summary log line the milter writes for each message reads "mta_id=… sender=<…> rcpts=a@b rules=… fate=…". The sender is already bracketed but the recipients are not, and the key names don't match the from=/to= convention of MTA logs. I'm changing the formatter to emit from=<…> and to=<…>. Multiple recipients are an edge case: the join and bracketing still need a look so that each address gets its own brackets. The rules= and fate= parts stay as they are.

Tests that search the log for the old text have to follow. In the MilterAnswers outcome test, the expected strings for the tag, quarantine and broken cases become the new form, including the full line with mta_id and from. The Postfix integration check is looser: it only matches "rules=broken fate=unplaced", so it no longer depends on how recipients are formatted. The tests should pin the exact key names and the angle brackets around recipients.